When a directory listing is loading and the user moves through the old, longer listing (for example pressing "end"), the new, shorter listing can arrive with the cursor and scroll position left past its last entry. The pane then draws blank even though it has files. The cursor should land back on a real entry and the rows should be visible.

Right now, when a DirectoryLoadedMsg arrives, the pane's files are replaced, loading is cleared and any error is recorded. Cursor and scrollOffset are left alone, which the existing test relies on: a cursor of 2 on a one-entry listing stays at 2. Keys pressed during loading still act on the old files, though. A cursor at index 99 of a hundred old entries, with scrollOffset at 82, remains out of range once a one-entry listing replaces them, and the view renders nothing. I'll fix this only when the state is actually invalid, meaning the cursor is at or past the new count or scrollOffset exceeds the cursor. That keeps valid positions untouched, so the "not touched here" expectation still holds.

In those cases I clamp the cursor into 0..n-1, using 0 when the list is empty. I reuse the pane's adjustScroll rather than inventing new scroll math. When the pane height is 2 or less, adjustScroll is probably not meaningful, so I just cap scrollOffset at the cursor. The test needs three entries in the earlier step so that cursor 2 stays valid. Then it fills the pane with 100 old items, presses "end", asserts that scrollOffset is 82, and loads a single "x". It checks that cursor and scrollOffset are both 0 and that View(40, 20, true) contains the "x" row.